The query optimiser cannot use an index on a logical field. A condition such as "MARRIED", ".NOT. MARRIED .AND. AGE < 30" or "MARRIED = .F. .OR. NAME = 'E'" is rated as something the orders cannot answer, even when a tag exists on that field. Such conditions fall back to evaluating every record, and the rating reports no optimisation. Logical fields used on their own or compared for equality or inequality with .T. or .F. should be answered from a matching logical order, like character and numeric fields already are. Results must stay identical to a full evaluation under every order.

Today orderServes accepts only 'C' and 'N' constants. It matches a character constant to a kKeyCharacter order on a char field, and a numeric constant to a kKeyNumeric order on a number or number-text field. Anything else returns false. So a comparison against a logical constant never finds an order. Separately, asCondition is a static helper. It wraps any bare value, including a logical field standing alone, into an opaque kCondition that the orders cannot answer. That is why "MARRIED" by itself rates 0.

I first let orderServes accept 'L' when the order's keyType is kKeyLogical and the field kind is kRowLogicalField. Then scan needs to build a search key for a logical constant. I pass a 16-bit 1 or 0 with length 2 through idxMakeKey. I size the buffer to at least the order's keyLength or 8, and then shrink it to the length idxMakeKey returns. I'm inferring that idxMakeKey takes a two-byte logical this way, and I should check that against the logical key format. Ordered relations such as < or > on logicals don't have an obvious meaning in key order. So in compare I refuse an order for 'L' unless the relation is kEqual, kExactEqual or kNotEqual. Those other cases then fall through to the unoptimised path.

For a logical field used bare, I turn asCondition into a member function. When the node is a kField of kind kRowLogicalField, it pushes the field and a .T. constant onto stack_ and runs compare(Relation::kEqual), then pops the result. This reuses the existing comparison machinery and doesn't need a parallel path. ".NOT. MARRIED" then becomes a negation of an answerable condition. Other logical values, such as functions like DELETED(), still become opaque conditions.

The tests need a MARRIED tag and a fourth order in the walk loop. They should cover "MARRIED" rated 2, negated and .F.-equality forms combined with other terms, a mixed AND with an unindexed field, and a DELETED() case that stays unrated. Every case should match full evaluation across all orders.